The production line needs a station mode for trnctl. It should prompt for each unit's id, run the self-test with the operator's checks and button steps, show the verdict, record every run in the records database, and then prompt again. Today the self-test runs once per invocation and records nothing. While waiting for status frames it also cannot notice the operator pressing Enter. Frames left on the port by an earlier interrupted run can confuse the next one.

Today StatusStream builds a TYPE_BUTTON_STATUS command in its constructor and keeps only frames that judge_reply accepts against that command. Its wait watches the port alone. For the station loop, a button step has to end when either a status frame arrives or the operator types on standard input. So next() gets an optional other_fd. When that descriptor has input, next() returns Timeout with *other_ready set and leaves the input unread, so the console can read the line itself. With the default of -1 the old behaviour stays. I drop status_command_ and filter with is_status_frame, which is a plain test of the frame rather than a pretend reply check. Port's met queue now holds only status frames, and the comment on take_met says so. Stale replies are handled instead by discarding the port's pending input once the lock is taken.

SelftestOptions gains record, db, station and operator_name. Empty strings mean the defaults, so run_selftest can write to the records database when --db is given. Tests should cover these cases: input on other_fd returns Timeout with the flag set and the bytes left unread; other_ready is reset to false on every call; a non-status frame is never queued; and leftover bytes from before the lock never reach an exchange.